When the super-resolution program damages or deletes the job's key frames in its working folder and then exits with an error, extraction can still report success. That result lists every key frame, but some of those files no longer exist in the output folder or no longer decode. Users then get a frame list that points at missing or broken images. The job should fail in this case, say which shortfall happened and how many of its key frames were affected, in the user's language, and never leave the temporary working folder behind.

Today the recorder builds its frame list as it schedules each write. That list names every key frame in the output folder, whether or not the write succeeded. Enlargement then works from the working folder. As far as I can tell, it treats the images there the way it treats any folder contents: what decodes is enlarged or moved, what does not decode is skipped without a word, and what is gone is simply not there. Nothing ties those files back to the key frames this job wrote. So a program that zeroes a frame's pixels or runs `rm` on the folder leaves the job free to answer with the full list, even though the files behind it are broken or missing.

The cause is that enlargement does not know which files are the job's own. A stray that does not decode should still be ignored quietly, and a leftover from an earlier job should still be enlarged. A key frame this job wrote must be accounted for instead: it ends up enlarged, kept as the program left it (with the decoder's reason), or counted as missing. I will have the recorder keep the names of the writes that succeeded, as `written_names`. Those names go into the enlargement input, and every fate of those frames feeds the job's error. I could re-check the output folder against the frame list at the very end instead. But that happens after the moves, so it loses the reason a file failed, and it cannot separate "never written" from "deleted by the program".

The edge cases are these. A failed write must not count as an own frame, because it is already reported as a write failure. The program may exit 1 or exit 0, and either way the own frames get the same treatment. A spoilt PNG must keep its header, so that its size still reads while its pixels do not decode. That is how the test will spoil it: it zeroes the compressed data and keeps the signature, IHDR, the IDAT framing and IEND.

The end-to-end test needs four key frames, a scale factor of 2 and PNG output. In the first case the program spoils the second frame, copies it beside itself and exits 1. The job must fail with "Key frames kept unenlarged: 1/4: " followed by the decoder's own error for that file. The file must be byte-identical to the spoilt copy, and the other three must decode at width 128.

In the second case the program deletes everything and exits 1. The job must fail with "Key frames missing" and a 4/4 count of the ENOENT text, and the output folder must be empty. The same run with lang "zh" must give "关键帧文件已丢失". In every case `.temp_raw_1x` must be gone. If the job returns success, the test should record a failure and move on to the remaining cases instead of stopping.